Both the page view and the plain-text summary work out how each use case, population and application moved since the earlier report. To do that, each one rebuilds its own lookup from the trend, and the population key rule ("Admins" can be both users and entities) is written out in more than one place. The trend should answer "what changed for this item" by itself, so every view gets the same answer from one rule. This file also has to keep up with went-silent entries no longer being bare names, and with the split view headers.

Today `UseCases` fills a local `std::map` from `t->UseCases`, keyed by ID. For each row in `WeakestFirst(r)` it looks the row up: a miss gives "new" for both change and dir, and a hit gives `Points` and `CoverageDirection` on Before and After. The text summary does the same for use cases, for populations (keyed on type, NUL, name) and for applications. So the key rule lives in each view and in `Compare`, and every render rebuilds those maps.

I will have `Compare` record where each matched item lands, in a map from key to position in its vector, and give `Trend` lookup methods that return a pointer or null. I store positions, not pointers. `Trend` is returned by value and its vectors grow with `push_back`, so pointers taken while building it could dangle. Positions stay valid through copies and moves. The population key becomes one helper, so `Match` and the lookup can't drift apart. In this file, `UseCases` only swaps its map for `t->UseCase(u->ID)`. The "new" and "unchanged" text and the direction logic stay exactly as they are.

Separately, `g.Change.WentSilent` now holds `WentSilent` records rather than strings, so I read `.Member` wherever a name is needed. In `Who`, the `silent` set of string_views can no longer be built straight from the range, so I fill it in the same loop that pushes names. Those views point into `g.Change`, which outlives the function, so they stay valid. `FixFirst` takes `w.Member` the same way, and the text summary's `MemberLine` needs the same change. The old `view/view.h` include gives way to `fix.h`, `outputs.h` and `texts.h`. I should still check that `Points`, `CoverageDirection`, `Names` and `FileName` resolve through those headers.

Tests should pin down several outputs. A use case missing from the earlier report gives change and dir "new". A zero move gives "unchanged". A real move gives its points and direction. In the text summary, two populations with the same name but different types must each find their own change. In `Who`, a member who went silent and is also unmonitored must appear once, marked silent, and not again as a plain unmonitored name.